The spectrum windows (spectrum dialog, peak report, ROI table, spectra list) reach straight into the global data hub for the profile, the active spectrum, the library, the spectra list, the main window and the dialog units. Because of that they cannot be built or tested without that hub. They should work only on what their owner hands them.

Today the dialogs read g_Data directly. CSpectrumDlg binds m_logic to g_Data.spectraList, CPeakReportDlg takes g_Data.lib, the ROI table registers itself in g_Data.pRoiListWnd, and the spectra list reads nDlgBaseUnitX/Y and hMainWnd. Profile() and ActiveSpectrum() guard with CGlobalData::Exists(). I want the dialogs to depend on a set of callbacks that the main window installs at start-up, with each part asked for when it is used. I prefer that to passing pointers into every constructor, because the default constructors are called from many places. When a part is not installed, the accessors give null or an empty library or list, and the dialog units fall back to 8 and 16, so the dialogs still run.

The dialog test base currently relies on the dialogs reading the global. Now it has to install the parts itself: in SetUp, after the hub fixture is ready, it installs PartsOf(g_Data), and in TearDown it installs empty parts before the hub goes away, so no callback is left pointing into a destroyed hub. A test should show that a dialog sees the fixture's active spectrum through the installed parts. The main window's own installation probably still needs a look.